Reading files for pages has no overall memory limit. Several large reads can be in flight at once, each holding its bytes until the page fetches them, and on a small machine or in a tight container group the total can exceed what is there. I want a shared budget for file reads that grows with the memory left beyond an idle page, within sensible floor and ceiling values. I also want a fixed size above which files are opened in ranges rather than read whole.

Today memory_bounds_for turns the machine and group figures into limits such as usable_bytes, largest_file and the web process limits. Nothing in it caps the total bytes of reads held at one moment. Large answers sit in held_bytes until they expire, so their memory is alive even after the read returns. I plan to give MemoryBounds a read_budget and a ranged_open size. Each read takes a lease from the budget. The responder passes that lease along with the bytes, and answer_bytes keeps it inside the shared held bytes when they are larger than kInlineBytes, so for those the budget is only returned once the page has its bytes or they expire. The page number on WindowHandle probably lets leases be tracked per page. A streaming Sha256Stream means a ranged file can be hashed without holding it whole.

The budget should probably come from what lies beyond about 512 MiB for the idle processes. It rises with usable memory, stops at a 512 MiB ceiling and never drops below a 128 MiB floor. Unknown figures (zero, no group) take the ceiling. The test pins down six cases. A 16 GiB machine and unknown memory give 512 MiB. Groups of 3 GiB and 2 GiB give 320 MiB and 192 MiB. 1 GiB and 384 MiB machines give 128 MiB. ranged_open stays at 64 MiB in every case. One more check ties the budget to largest_file: when largest_file is above 16 MiB, three times it, plus 512 MiB for the idle processes, plus the budget, must fit within usable_bytes.